When the program exits and the operator answers Yes to saving the IRD list, a failed write of Vireo.ini is ignored without a word. The windows close and the program quits, and the operator never learns that the list was not saved. What is wanted is this: if the save fails, tell the operator which file could not be written and why, say that the old file is kept unchanged, and let them either exit without saving or stay in the program to fix the problem. The old file must stay intact, and no stray temporary files may be left behind.

Today `closeEvent` asks whether to save and then calls `closeAllForExit(answer == QMessageBox::Yes)`. Inside that, when `save` is true, it builds the machine list from `ChildrenInTreeOrder()` and calls `WriteSettingsFile` but ignores the result. The comment there says a file that cannot be written is left as it was and the windows close anyway. So a disk-full or permission failure loses the operator's list with no warning. By the time any decision could be offered, `m_appClosing` is set and the pool is shutting down, which is too late to let anyone stay.

I'll move the save out of `closeAllForExit` into its own step, `saveMachineList`, which runs before anything is torn down. It has to gather captions and `EverConnected` flags before windows close, because a window's teardown clears its flags. It also has to pass a reason out-parameter to `WriteSettingsFile`. I still need to check that `WriteSettingsFile` accepts one and that it writes through a temporary file it cleans up on failure. If the write fails, I ask with Ok/Cancel, defaulting to Cancel. The text is built from two new language rows, the absolute path and the reason. Ok means exit without saving. Cancel makes `closeEvent` ignore the event so the program keeps running. `closeAllForExit` then loses its parameter, and the header declaration changes with it.

The test needs a real write failure. Setting RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored makes the write fail with "File too large". The test then checks four things. The first close returns false after a Yes followed by a Cancel. The second message text matches exactly, including the path and reason. A second close answered Yes and then Ok does exit and leaves no document windows. Vireo.ini is byte-identical to before, and it is the only file in the directory, hidden files included, so no temporary file remains. The limit and signal handler must be restored before any assertion can bail out.